Temporaries left behind by saves are cleaned up when a folder is listed, but only by the process id in their names. In a folder shared between machines or containers, that id can belong to an unrelated process, so a live temporary from elsewhere could be removed. Cleanup should only touch temporaries known to come from this host and process-id namespace.

A save whose folder flush fails after the rename is reported as failed, yet the file already holds the new content. It should count as done, with a warning.

Folder copies also need a way to adjust the copy before it goes live.

Today a temporary is named "<name>.<process>.<number>.saving", and ListFolder removes any such temporary whose process id no longer runs. That check only means something on the host and in the process-id namespace that made the file. A project folder on a network share, or one mounted into a container, can hold a temporary from another machine whose id happens to be free here, or taken by some unrelated process. So I want the name to carry where the id comes from: "<name>.<host>.<namespace>.<process>.<number>.saving". The host is the host name, and the namespace is the inode of /proc/self/ns/pid, or 0 when it cannot be read. Both are read once per process. ListFolder then removes only temporaries whose marks match its own and whose process has ended. A name in the old form, or with another host or namespace, stays. If this process cannot read its own host name or namespace, it removes nothing at all.

The host name has to survive in a single path component and must not confuse the parser. A '.' or '/' in it would break the split on dots, so I keep ASCII letters, digits and '-' as they are and write every other byte as "%XX". Long names also eat into the 255-character limit. A mark longer than 40 characters is cut to 31 and followed by '~' and an 8-digit hex hash of the whole name, which keeps it at 40 while still telling long names apart. With the marks added, the suffix can reach 105 characters, so the part of the file's name kept in the temporary drops from 200 to 150. I'll expose the encoding as TemporaryHostMark and the pair as TemporaryMarks, so tests and callers can build or check names without copying the rules.

The second problem is how a folder flush after the rename is reported. Once the rename has happened, the file holds the new content, and the Failed comment has been saying so all along. Returning Failed makes callers believe the old file is still in place, which is wrong. Instead, I'll make the save Done and log "{caller} - {file} is saved, but the flush of its folder failed: {reason}", because a power cut could still undo the new entry. Failed then goes back to meaning "the file is as it was".

For tests, the single FailFolderSync switch is too coarse. A folder copy flushes many folders, and a test needs to fail one of them in particular. I'll replace it with FolderSyncLimit: every folder flush after that many, counted from SetSaveFaults, fails. The old FolderFlushFails case leaves the table of failing steps and becomes its own test. It sets the limit to 0 and expects Done, the new content, the new warning and no leftover temporary, both over an existing file and where none existed. Probably the other save paths that go through the same code need the same expectation.

CopyWholeFolder also gains an optional finish callback. It runs on the complete copy in its temporary folder before the rename, so a caller can, for example, rewrite a scene descriptor's name and path before the folder appears. Editing after the rename would expose a half-edited copy. If finish returns an error, the copy fails, the temporary is removed, and failed points to source. Because finish may change files, the temporary folder has to be flushed again after it runs. The documentation also now says that failed can name a folder of source when that folder's flush failed.

Tests should cover the host-mark encoding and its cut-and-hash boundary. They should check that ListFolder leaves alone temporaries with foreign marks or old-form names. For finish, they should check that its changes appear in the result and that an error from it leaves nothing behind.